When a recorded session is played back, a screenshot request in it still writes image files and a table dump onto the player's disk. A replay should reproduce the session without creating or overwriting any of the player's files.

Right now ScreenshotStep decrements ScreenshotRequest, always calls WriteTableDump, beeps, builds the BMP via MsxScreen and goes on to save it. The saving goes through SaveUnderFreeName, which picks a free name from screen.ScreenshotName and writes through a ReplacementFile. None of this checks whether m.state.replay is set. So a screenshot captured in a recording writes real files again on every playback.

I want to guard the two points that touch disk and nothing else. The first is the start of SaveUnderFreeName, so every format that goes through it is covered at once. The second is the WriteTableDump call. The request counter, the Beep and the screen capture still run. That keeps the replay's machine state and timing close to the live run, which probably matters for determinism. It is better than skipping all of ScreenshotStep. Returning early from SaveUnderFreeName also leaves ScreenshotName unchanged during a replay. A test should run a replay that contains a screenshot request and check that no file is created, while the counter still goes down.